The dialogs have no common way to notice when a USB altimeter is plugged in or pulled out while they are open, and no common notion of which device a dialog talks to. Every dialog would have to wire up device-change events, logging, reconnect checks and link closing on its own, and tests cannot substitute a fake device. The base dialog should carry the device it works with (overridable for tests), deliver HID arrival and removal events to the dialog as messages, and offer one shared reaction to them.

Right now CBaseWindow gives every dialog its look, anchored layout, status buffer and worker thread, but nothing about the altimeter itself. A dialog that wants to react to hot-plugging would have to find the program's device, subscribe to HID notifications and decide what an arrival or removal means all by itself. That is exactly the kind of repetition the base class exists to absorb, and it also leaves tests with no seam for swapping in another device.

I'll give the base a pointer to a device::AltimeterDevice, null by default. A device() accessor returns the program's single altimeter unless setDevice has installed another one, so tests can inject without touching the global. For notifications, I'll keep a DeviceChangeNotifier owned through a unique_ptr in the base. That way the subscription lasts exactly as long as the dialog does, and its header stays out of this one thanks to forward declarations. registerDeviceNotifications takes an optional shared HidBackend and falls back to the device's own backend, which again lets tests feed synthetic events. I want events to arrive as an ordinary DeviceChange DialogMessage rather than as a callback, so they go through handleMessage like every other message and stay on the dialog's thread.

handleDeviceChange holds the common policy. It logs the event, and on an arrival it runs the caller's connect check. On a removal it closes the link and says so, but only when the removed interface is the one the link actually uses; an unrelated HID removal must not drop the connection. After that it calls refresh(false) in every case. The check and the refresh are passed in, so dialogs with special modes can substitute their own. A plain connectCheck covers the application-mode case on this dialog's device. Tests should pin down the lifetime of the registration, the removal of a foreign interface versus the link's own, and the refresh happening on every event. LogCapture should move into a shared test helper so those tests can assert on the log lines.